When the device link drops, the info window keeps showing the calibration values read earlier, as if they were still valid. After a drop, the table should empty its values and ask for a fresh read, and the other info views should follow, so nobody works from stale data.

Today frmInfo listens to the channel only for identityChanged, so nothing reacts to CommandChannel::linkLost. The grid keeps the last values, and so do the views that refreshViews builds from the records. I will add a private slot, showNothingRead, and connect it to linkLost next to the identity connection. It empties the value cells and puts the read-first prompt from the message catalogue (entry 22 via messageText) in the top-left cell. It then calls showIdentity and refreshViews so the rest of the window matches. Forgetting the read records themselves probably happens elsewhere, which still needs a look.

For the grid, a small CalibrationGrid::clearValues helper built on fill is cleaner than reloading the form. Tests should cover a download after "read, then the link dropped" and expect the read-first message.